Three places in the code each carry their own private helper that reads a whole file into memory, and the copies do not agree. Some report a read failure and some quietly give an empty buffer. I want one shared way to read a whole file, so that the helper and its failure rule live in one place. Callers that used to take an empty chapter on failure should keep doing so.

Today the book assembler and the book updater each define a ReadWholeFile in an anonymous namespace that opens an ifstream and returns a plain std::string. A file that cannot be opened just yields an empty string. The book layout code has a third copy that returns std::optional<std::string> and gives nullopt when the stream fails to open or ends bad. The optional version is the more honest one, so I'll move it next to AtomicFile in the atomic file header and source as a free function in the lekto namespace. I'll declare it with optional and string in the header, and drop the three local copies along with their fstream and iterator includes.

In Merge, the chapter body becomes ReadWholeFile(file).value_or(""). A chapter that cannot be read still ends up as an empty chapter, exactly as now, and the same goes for ComposeUpdatedBook. The layout code already handled nullopt, so it should work unchanged once it includes the shared header. A test should check the shared function: nullopt for a missing path, exact bytes (including binary bytes) for a real file, and an empty string rather than nullopt for an empty file.